Subscribed block lists cannot be reached from the sidebar today. The sidebar has rows for the browser, bookmarks, history, trusted shops, exclusion rules and settings, but nothing that leads to the lists. Users need a sidebar entry that opens the lists directly, grouped with the other security entries, with a proper Japanese title and icon.

This file maps each NavigationSection to its place in the sidebar. allNavigationSections gives the order, and title, iconName and groupTitle switch over every section. The sidebar is probably built from these functions, so a new section shows up only once it is listed and handled here. I am adding a subscriptions case to each switch. Its title is 購読リスト and its icon is list.bullet.rectangle, which means the glyph table also needs an entry for that name. It goes under the セキュリティ group next to trustedShops and securityRules, because that is where the block lists belong. In the order it sits after securityRules and before settings, so it stays inside its group.

The enum needs the new value too. Any other switch over NavigationSection in the project still needs a look, since a missing case would likely cause warnings or an empty return. ContentView has to open SettingsView on the lists' tab when this row is chosen, while the other rows still open on the first tab. The sidebar test should click the new row and check that a fresh SettingsView opens with the tab index at 3.